The SMTP test helpers and tests compare notification codes as bare numbers: 0 for the end of a run, 12 for the server's close, 17, 15 and 18 for the others. Readers have to memorize what each number means, and the tests can drift from the library's published codes. The tests should use the header's named status codes instead.

The Collector in this test helper decides a run has ended when it sees the pair {0, 0}. WithoutTrailingClose drops a final {12, 0} only when it comes right after {0, 0}. These are the SMTP "done" and "closed" notifications, and they are written here as raw integers. Elsewhere the tests already use names such as ZENK_SMTP_ERR_STREAM and ZENK_SMTP_CONNECTED, so the bare numbers are inconsistent. If the header's values ever moved, these checks would silently look for the wrong pair.

I'll switch these two spots to ZENK_SMTP_DONE and ZENK_SMTP_CLOSED. I'm assuming those constants equal 0 and 12, so behavior should stay the same, including the rule that a trailing close is dropped only right after the done post. The expected-post lists in the SMTP tests, the other test file (which will need the zenk32.h include), and the sample program's printf labels should get the same treatment so that no literal code is left. The existing test expectations are what confirm nothing shifted.